The viewer only shows pictures from cameras that send Motion JPEG or MPEG-4. When a camera announces H.264 or H.265, the stream is treated as an unknown encoding and nothing is ever decoded, so those cameras show no video at all. Cameras that stream H.264 or H.265 should decode and display like the others. Each should also get its own coloured codec dot under the picture, so a user can tell which codec is playing.

Right now, when a format frame arrives, VideoThread::processOne compares format.videoCodec with two local constants, 0 for Motion JPEG and 4 for MPEG-4. On a match it reopens the decoder and sets p.codecMarker. Any other value is set to kEncodingUnknown, so H.264 and H.265 streams are dropped. The decoder has the same limit: its Codec enum has only Mpeg4 and MotionJpeg, and codecId maps everything that is not MotionJpeg to MPEG-4. Adding two more else-if branches would work, but the branches are already copies of each other. I would rather make a small table from encoding to decoder codec and marker, keyed on the IPCAM_VIDEO_* values, and look it up once. The Codec enum gains H264 and H265. codecId becomes a switch that maps them to AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC. There are two new markers, and drawCodecMarker gets green and magenta colours for them.

The test should feed a real H.264 and a real H.265 clip of three 176×144 frames, each one key frame followed by dependent frames. It should check that the format frame selects the right decoder codec and marker. It should also check the existing behaviour that the first key frame is decoded but not shown, so newPicture stays 0. After the two dependent frames, exactly one picture should have gone to the window, and the status should read "F:0003". One looped test with SCOPED_TRACE covers both codecs.